The fight code (who a character strikes, blows landed by and on the player, character battles, deaths) only needs the game state. Yet it takes the whole engine and reaches up into the turn layer's task machinery and its action and battle headers. World code therefore cannot be built or tested without the full turn pipeline, and the include graph has a cycle between world and turn code. I want the fight routines, like the other world modules, to depend only on the engine state, while playing exactly as they do now.

Right now every public routine here (charhitwho, chardohit, dohit, charbattle, killchar) and the local helpers player_dies and run_as_typed take an Engine&. Most of them only touch engine.adv, engine.turn and engine.game. The one real reach upward is run_as_typed. It swaps in the first command of a task, calls tasks(engine, kTaskTriggered) from the task-matching layer, and then puts the player's command back. That single call is why the file includes task_matching.h, and it probably explains actions.h as well. The battles.h include provides the strength and score helpers this code uses.

What causes the problem is that task running is a free function in turn code that needs the full Engine. My fix is to give the state a handle it already carries, engine.author_tasks. I call run on it with TaskRun::kTriggered for this case, and the other modules use TaskRun::kByPlayer where they passed 0. For checktask(...) >= 0 in task_matches, they call would_take. I could instead forward-declare tasks() and keep passing Engine. That would keep the upward dependency, though, and hide it. Narrowing everything to EngineState makes the compiler show any place that still secretly needs the engine. The named enum also replaces the bare 0 versus kTaskTriggered distinction, which was easy to misread.

The include changes come with the work. This file includes its own header first, so that the header is checked as self-contained. battles.h drops out in favour of score.h and strength.h, which is probably where getnexthit, end_text and related helpers now live. That needs a look when I build. In the other world modules (inventory, movement, the verb support with task_matches and run_tasks_for), the task_matching.h includes go, as do the verbs.h includes of inventory and movement, and the same signature change applies. checkverb moves alongside task_matches so that callers don't need verbs.h. The action executor switches to blows.h and score.h and also picks up play_clock.h.

Several edge cases must keep their behaviour. run_as_typed still ignores task numbers outside 1 to the number of tasks. It still lowercases commands[0], and it must restore both turn.command and turn.command_after_synonyms after the triggered run, because whoever is handling the player's command goes on with it. player_dies still does nothing unless the game is kPlaying, so a second death in one turn adds no extra end text. killchar still returns early for a character already at kCharDead, since a kill task can strike its own character again. None of these guards depend on the engine type, so they stay exactly as they are.

Tests should pin the behaviour, not the plumbing. A fight where a character's death fires a task should run that task once. It should leave the player's original command and synonym-expanded command intact afterwards, and the output should match what it was before. A blow that kills the player should append the killed end text once and set the game to kKilled. A kill task that re-kills its own character must not run twice. Finally, "go north" for a task named "north" and an inventory command matching a task should still reach the author's tasks as player-typed runs.